When a graphics adapter is bound to a kernel driver that is not in its list of candidate modules, or to no driver at all, the device still reports its first listed module as the driver in use. The interface then marks a module as active when it really is not. The device should tell whether its current module is truly bound. Only then may a module be presented as in use. Selection should still default to the first module.

Today the constructor sets m_currentModuleIndex from findCurrentModuleIndex(record->driver). From the new comments, that falls back to index 0 when the bound driver matches nothing in m_driverList. Callers of currentDriver() can't tell a real match from that fallback, so a device whose kernel driver is outside the list, or empty, looks as though its first module is in use. I don't want to change the fallback index, because selection depends on currentDriver() being the first module. Instead I'll add a separate flag, m_moduleInUse, and expose it through hasModuleInUse(). In the constructor it is true only when the list is non-empty and the module at the current index has a displayName equal to the record's driver text.

updateCurrentDriver() represents a saved choice, so after it runs the chosen module counts as in use, provided the list isn't empty. setDriverListForTest gains an inUse parameter that defaults to true, so existing hand-assembled devices keep behaving as bound. An empty list always forces the flag to false. The flag defaults to false. Places that display the "in use" module probably need to check hasModuleInUse(), and I still need to review them. Tests should cover an unmatched driver (index 0, not in use), a matched one, an empty list, and the flag flipping to true after updateCurrentDriver().